When a recurrence rule with a COUNT is turned into an appointment pattern, the pattern's end date has to be the day of the last occurrence that libical itself would generate. There is no systematic check of this today. A wrong end date drops occurrences from the series or adds extra ones. The result must hold for daily and weekly rules, with intervals, several weekdays and week-start settings. It must also hold for all-day and UTC starts, and for starts near year and leap-day boundaries. Counts beyond the supported expansion limit must be refused rather than given a guessed end.

A COUNT rule has no end date of its own, so the conversion in CRecurrenceRule::ToPattern has to derive patternEndDate and clear noEndDate. The only authority on which day the final occurrence lands is libical's iterator. Anything I compute has to agree with it exactly.

For the computation I'm adding plain date arithmetic in the rule code. DayNumber and SetDate convert between proleptic Gregorian dates and days since 1970-01-01. WeekdayOf maps a day number onto libical's Sunday-to-Saturday numbering. WeekOffsets turns BYDAY into offsets from the week start, and CountWeeks finds the day of the last counted occurrence. This avoids stepping through up to tens of thousands of occurrences just to learn one date.

I'm not relying on arithmetic everywhere. WithinCountedYears limits it to 1900 through 2037, where I'm confident libical behaves as plain arithmetic does. Outside that range, or for rules the shortcut doesn't handle, the rule is expanded by libical instead. CountWeeks also bails out in several cases: when BYDAY carries ordinals, when the week start is out of range, or when the start day isn't one of the rule's days. In those cases libical's first occurrence isn't the start, and a closed form would probably miscount.

The edge cases drive the test matrix. I use starts on different weekdays, a week crossing the year end, 2028-02-28 just before a leap day, and 2037-12-25 near the top of the arithmetic window. I also use 1999-12-31 at 23:59, which sits across a century and near a day boundary. BYDAY sets cover a single day, several days, the whole week, and weekend days listed out of order. WKST=SU and WKST=WE matter because they change which days share an interval week. Intervals 1, 2 and 3 combine with counts from 1 up to 101. All-day starts and a UTC start late in the evening both need checking, because the comparison is on local dates via CICalTime::ToLocal, and a UTC time can land on a different local day.

Some weekly combinations, probably those where the start isn't on a listed day, may not be representable. So the test only compares weekly rules that ToPattern accepts. Daily rules are always expected to convert.

The test helper LibicalLastDate drives icalrecur_iterator up to MaxExpandedOccurrences plus one steps and records the local date of the last occurrence. It succeeds only if the iterator actually ends within that bound. ExpectEndOfLibical asserts that ToPattern succeeds (reporting the reason if not), that the pattern has an end, and that the end date equals libical's. Finally I pin the bound itself: FREQ=DAILY;COUNT=20000 must convert with the right end, and COUNT=20001 must be rejected.